A replay's result keeps one equity point per bar time and one close per bar per symbol, and it keeps every one of them. On a long run, or with many symbols, memory grows with the number of bars, and the summary and report get as large as the data. I want the result side to stay bounded whatever the run's length, with the charts' series reduced rather than complete. The run's performance figures, including Sharpe and Sortino against a yearly risk-free rate that the user sets with --risk-free, should be worked out as the bars go and included in the result.

Today Replay::sample appends to two unbounded vectors. The first is closes_, a map from symbol to a vector of stamp and close pairs, and every bar adds a pair. The second is equity_, one pair per bar time. Several bars can share a stamp, so the current code rewrites the last equity entry when the stamp repeats and appends when the stamp is new. Replay::result then copies all of it into RunResult. Nothing here works out drawdown, Sharpe or similar figures from the curve, and doing that afterwards from the full vector is exactly what requires keeping the full vector.

My plan is to replace the vectors with a SeriesReducer for equity and one per symbol for closes, each keeping a bounded, reduced set of points tagged with stamps. Alongside them goes an EquityCurve, built from the account's starting equity in the constructor, which folds each point into its statistics as it arrives. The key decision is when a bar time's equity point is final. Overwriting it in place cannot work, because a reducer and a running-statistics accumulator should each see a value only once. So I hold the point as pending: stamp, seconds, equity, and whether any position has a nonzero amount. I commit it through takeEquityPoint when a bar with a different stamp arrives.

The edge case is the last bar time. Nothing comes after it to trigger the commit, so run() has to call takeEquityPoint after the loop and before the day-end text and the tap's finished(). The pending_ flag makes that call a no-op when there were no bars, and it also covers the very first bar. The holding flag is recomputed on every bar of the same time, so it reflects the state after the time's last bar, which matches the existing rule of sampling after the last bar. In result(), curve_.stats() goes through nameTimes with displayTime so that times are readable, and that becomes result.curve. Outside this file, the Options gain riskFree, parsed from --risk-free within -1 to 1, and main copies it into result.riskFree. The summary, report and terminal output still need a look to make sure they use the new fields.

Tests should pin down the following. Exactly one equity point is produced per distinct stamp, carrying the equity after that stamp's last bar. The final stamp's point is present. An empty run yields no points. The point count stays bounded as the bar count grows. The curve statistics match a direct computation on a small fixed series.